The auto-closing notice does not stay up as long as it should: a notice shown for a given number of seconds can vanish sooner in real time. A notice set to two seconds must stay visible for about two seconds, so that users can read the message before it closes by itself.

The existing test, noticeClosesAfterItsSeconds, drives the countdown by calling msg->timeout() by hand. It only checks that the right number of ticks closes the dialog with the Cancel result, and never checks how long a tick lasts in real time. So a countdown whose ticks are shorter than a second still passes. I suspect the timer interval in ZUTAVAutoMsg does not match whole seconds, but I still need to look at how showMessage starts the timer before I change it. The fix belongs there: each tick should last one second, so the seconds argument means real seconds.

The test has to run the real timer. It starts a QElapsedTimer, shows a two-second notice through the singleton from getInstance with the last argument false, confirms the notice is visible, and then waits with QTRY_VERIFY_WITH_TIMEOUT until it closes. The 6000 ms limit leaves room on a slow machine. A coarse Qt timer may fire up to 5 % early, so the lower bound is 1900 ms, not 2000 ms, and the failure message prints the elapsed time. The test's only upper bound is the 6000 ms wait, so a loaded machine that runs somewhat slow will not make it fail.